The prstool and stftool tests each carry their own copy of the code that runs a command-line tool in a folder with a time limit and captures its exit code, stdout and stderr. They also each define their own small file helpers for writing text and reading bytes. The copies have already drifted: one notices a tool killed by a signal and makes missing folders when writing text, the other does neither. Each test suite should instead use one shared way to run a tool and to read and write files, so that any fix or improvement reaches both suites.

Today the prstool test file defines a private `shellQuote`, a `ToolRun` struct with `exitCode`, `out` and `err`, and a `prstool` function. That function builds a shell command: cd into `workDir`, run the tool under `timeout 30` with stdin from /dev/null, and send stdout and stderr to `.stdout` and `.stderr` in the work folder. It runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back, and deletes them. The stftool tests hold almost the same code, but their `ToolRun` also has a `signalled` flag. Both files also define `writeText` and `readBytes`, and the stftool version of `writeText` creates parent folders while the prstool version does not.

I want one runner in the test support code, included as "support/run_program.h", returning a result I'll call `ProgramRun`. I'll keep `prstool(workDir, args)` as a thin wrapper over `runProgram(kPrstool, workDir, args)`. The wrapper keeps dozens of call sites and the comment about the 30 s limit and exit code 124 unchanged, so only the type name changes from `ToolRun` to `ProgramRun`. I could have let each test call `runProgram` directly with `kPrstool`, but the wrapper reads better and matches what the stftool file does.

`writeText` and `readBytes` belong beside `writeBytes` and `readText` in the test_archive support files, which the tests already include. I'll declare them in that header, which then also needs `<cstdint>` for `std::uint8_t`. For `writeText` I'll take the stftool behaviour of creating parent folders. It is a superset of the prstool one, and the prstool tests only write into the temporary folder, which already exists, so nothing there changes. The same cleanup applies in the screen tests, where a local `writePicture` with its compression cache and a `sameBitmap` duplicate shared helpers. Those should call the shared `writePrs`, and I need to check that the shared one still caches compressed pictures so those tests don't slow down.

There are a few edge cases. `expectOnlyFiles` checks the exact contents of the work folder after a run. If the shared runner leaves a capture file behind, or writes it somewhere the old one didn't, those refusal tests will fail. So the runner must keep removing whatever it uses to capture output. It must also keep the 30 s limit, exit code 124 on timeout, and stdin from /dev/null, since the wrapper comment still promises the timeout behaviour. When the tool dies from a signal, the old prstool code left `exitCode` at -1. The stftool code also set `signalled`. The shared result probably keeps both, and any prstool assertion on a specific exit code will still fail in that case, which is what I want.

With the runner gone from this file, `<sys/wait.h>` is no longer needed here and I'll drop it. `<cstdlib>` stays among the includes for now, and I'll check later whether anything still uses it. Before I remove the local `writeText` and `readBytes`, the shared ones have to exist, or the file won't compile.

No new test is strictly needed, because the existing prstool and stftool suites exercise the runner on ordinary runs. They cover help output with exit code 0, usage errors with exit code 2, refusals with exit code 1 and the stderr text, and the exact file sets left behind. If all of them still pass unchanged apart from the type name, the shared runner matches the old behaviour. It would still be worth a small test of the runner itself that pins down a signalled run and the cleanup of capture files.